The normal blitter cannot draw run-length compressed sprites: it only has routines for uncompressed sources, so compressed 8-bit and 16-bit images have nothing to draw them. They should draw correctly onto the usual destination depths, matching what the uncompressed path gives, and use faster CPU paths where available.

Today the CBlitNormal constructor registers only uncompressed entries, such as 32-bit sources with a second argument of 0, for 16, 24 and 32-bit targets. A lookup for a compressed source format, which I take to be 2 for 8-bit and 4 for 16-bit, finds no routine. So those sprites probably fail to draw or fall back to something wrong. I plan to register 8-bit compressed sources onto 8 and 16-bit targets, and 16-bit compressed sources onto 16, 24 and 32-bit targets. A compressed row already skips its transparent runs, so the transparent RLE routines can likely serve the normal blit as well. For 16 to 24 I add a dedicated normal routine.

The 16 to 16 case gets an MMX variant. GetCpuFeatures().HasMmx() picks it once, at registration, rather than branching on every pixel. The constructor needs the CompressedRows and CpuFeatures headers. The routines themselves sit in the BlitTrans code, which gains the same includes. Tests should decode each compressed sprite and blit it uncompressed, then compare that result with the compressed blit for every registered pair. They should cover clipping through the middle of a run, odd widths, and runs made up entirely of skipped pixels. They should also check that the MMX and scalar 16-bit routines give identical output.